Several end-to-end sharded and wildcard tests each carry their own copy of the helper that derives a client name from a member IP, plus the same nested loop that registers one client per replica-set member. This duplication should be consolidated. The tests must keep registering the same clients under the same names.

In this log-backup test, ClientOf turns an IP into "n" plus its last octet. A nested loop over cfg and sh1 then runs "client register <name> --host <ip>" for every member and asserts each exit status is 0. The sharded copy, plain sharded and wildcard tests repeat the same helper and loop. The snapshot test also keeps private command and document helpers. I want one shared naming function and one member-registration routine on the root helper, so these copies cannot drift apart.

The routine takes the list of set pointers and returns an empty string on success, which gives the assertion a readable failure message instead of a bare status mismatch. Calling it here with {&cfg, &sh1} must still register exactly the members of both sets. The shared name helper must keep the "n" plus last-octet form, because the 127.0.0.61 comment and other tests still name nodes such as "n81" directly. Tests should still find each chain stored from several nodes.